When a report has a plot straight after a heading, the report view sets the plot on the heading's line, so the heading sits at the foot of the image. Each plot should start a line of its own below its heading, as a browser shows it.

Today showReport clears the document, registers the embedded images and calls setHtml. QTextDocument's HTML import puts an image that follows a heading into the heading's block, because an img is inline. Browsers render the same markup differently, so the plot ends up beside the heading instead of under it. Changing the report's HTML would help only this view, and the markup is already right for a browser. So I'll fix the document after setHtml. I walk every block and its fragments, and at the first image fragment that does not start its block I put a cursor there and insert a new block. Then I break out to the next block, and the loop goes on to reach the new block too, so a second image that followed gets its own line as well.

An image that already starts its block is left alone. The new method needs a declaration in the header. The test shows a heading followed by an image and should check that the plain text is "A", a newline, then the object replacement character. It should still confirm that the resource and the src survive.